The app's classes are being renamed from the long legacy, prefixed names (the sound manager, notification center, app delegate, alert view, view controller base and the two unlock games) to short, descriptive ones. The shared unlock-test harness still refers to the old names, so it no longer builds against the renamed code. It needs to follow the new names while keeping its behaviour. The screen names that alarms store and that the registry is keyed on must stay as they are. Tests also need a way to tell which game class is expected for each stored screen name.

The harness header gives the unlock tests a few shared pieces. It has the two stored screen names `kTap` and `kCalculate`, and a `present` helper that builds a screen through `ScreenRegistry` and pushes it onto `ModalLayer`. `isPresented` checks the modal stack. `typeAnswer` and `win` beat either game, and `WinRecorder` logs the order of silence, jingle, alert, settle and close events. All of it is written against the old class names: `ZEBAlarmClockUnlockerViewController`, `ZEBAlarmClockUnlockerTapViewController`, `ZEBAlarmClockUnlockerCalculateViewController`, `ZEBSoundManager`, `NotificationCenter`, `ZEBAppDelegate`, `SIAlertView` and the `ViewController` base. Once those types become `UnlockScreen`, `TapGame`, `SumGame`, `RingPlayer`, `Broadcaster`, `AppCore`, `AlertView` and `ScreenController`, the header stops compiling, and so does every test that includes it.

Most of the work is a mechanical rename, but some of the methods have new names as well as new types. `sharedZEBSoundManager()` becomes `RingPlayer::shared()` and `defaultCenter()` becomes `Broadcaster::shared()`. The keypad call `numberButtonDown` becomes `pressKey`, and the ring-status notification constant is now `AppCore::RingingAlarmStatusChanged`. I also change the includes to the new header paths. The rest of each helper stays as it is. `typeAnswer` still waits up to 5000 ms for `buttonCountFlag() == 11`, then clears `AnswerEntry::kMaxDigits` times with the delete key, types the result and reports `isExiting()`. `kWinTimeoutMs` stays at 20000, and `WinRecorder` keeps the same event strings and checks.

The point that needs care is `kTap` and `kCalculate`. It is tempting to rename them to the new class names along with everything else, but I keep the old strings. They are the keys that `ScreenRegistry::create` is asked for, and alarms probably persist them as the chosen unlock screen. Changing them here would hide a mismatch with stored data rather than test it. I still need to confirm how the registry registers each game under those keys.

Keeping the old strings has a cost. A test can no longer assume the object's class name equals the stored screen name. To cover that, I add a small `gameClass` helper that maps `kTap` to "TapGame" and `kCalculate` to "SumGame", and returns an empty string for any other name. With it, tests can check that the registry builds the expected game for each stored name without spelling out the mapping in every test. The empty result for unknown names lets a test tell "no such game" apart from a wrong class.

Other files have to follow the same renames. The app-running test fixture moves to `AppCore`, `launch`, `close(false)` and `AlarmPtr`/`Alarm`. The unlock-screen tests move to `soundFile`, `setAlarm`, `alarm()` and `stop()`. The calculate-game tests move to `SumGame` and `setAlarm`. Anything else that calls `present`, `win` or `WinRecorder` probably only needs its pointer types updated. I should search the project for any leftover uses of the old names, whether in string form or as types.

For tests, the key check is that presenting `kTap` yields a `TapGame` and presenting `kCalculate` yields a `SumGame`, with the meta-object class name equal to `gameClass` of the screen name. That catches registry keys that have drifted from the renamed classes. Beyond that, the existing suites are the real check: the preview/back-button case, the copy-of-alarm case, the ring loop, and the win sequence recorded by `WinRecorder` should all pass unchanged.